The session test mixes two kinds of reset. Another program's reset has to end our session, whether we notice it by asking pcscd or by sending a command. Our own resets, a CPU power-on or an M1 find on the same card, are checked here only through the session counter, which is not the effect that matters. The effect that matters is that a waiting ARQC ends. This test should cover only another program's reset, in both of the ways we can notice it. Our own resets should be checked where the waiting ARQC lives.

Today `everyResetEndsTheSession` is driven by a QString column with four rows. Two rows are our own resets. One powers the CPU on again and the other calls `device::M1FindCard`, ignoring its result. For both, the test only checks that `card.session()` moved and that the next SELECT returns `device::Ok`. The other two rows are another program's reset through `OtherProgram::reset()`. In "other, asked" the session must change before any command goes out. In "other, sent" the check before the command is skipped and the command must return `device::CardResetElsewhere`. After every row, the session must differ from `before`.

The rows for our own resets prove little. A power-on we issue ourselves will of course start a new session. What a user cares about is the consequence: a pending online transaction cannot be completed against a fresh session. That belongs with the payment tests, so I move those cases there and leave this test about the other program. The column becomes a bool `asked`, the name becomes `anotherProgramsResetEndsTheSession`, and every row calls `other.reset()`, which removes the string comparisons. The bank-flow test `resetEndsTheWaitingArqc` goes too. Its second `ScriptedCard::powerOn` stood for all three kinds of reset at once, so it hid which path actually ended the ARQC.

Still to check: tst_pcscpayment probably needs, or already has, cases showing that a CPU power-on and an M1 find on the same card each make `completeOnline` refuse the waiting ARQC. Without them, coverage for our own resets is lost. Here, the two rows must pin down both ways of noticing. When asked, the session changes before the command and the command succeeds. When met by a command, that command returns `CardResetElsewhere` and the session has changed afterwards.